The widget sources are not formatted consistently. Some constructor initializer lists sit on one line with the signature, and some long calls run past the column limit the rest of the code keeps to. The palette widgets should follow the project's formatting style: a column limit of about 110 characters and one initializer per line with a leading comma. Behaviour must not change, and the code should be easier to read and review.

In this file, ComponentCard's constructor puts its initializer list, `: QWidget(parent), type_(type)`, on the signature line. ComponentLibraryPalette's constructor also initializes `QWidget(parent)` inline. The `symbol->setPixmap(symbolPixmap(...))` call runs well past the limit that the other lines stay under. The screens palette sources have the same problems: `PaletteScreenRowView`'s constructor packs three member initializers after `QWidget(parent)`, there is a long `setData` call, and a header declaration is too long. So I plan to apply one style everywhere rather than fix a single file. The style is a break before the colon, each initializer on its own line with a leading comma, and long argument lists wrapped at the column limit.

This is formatting only. The argument values, order and evaluation stay identical, so no runtime behaviour changes. For the `setPixmap` call I break after the opening parenthesis instead of aligning arguments, because the nested call is still long. The single-base constructors still get the colon on its own line, for consistency. No new test is needed. The editor tests, including the drag, move and resize ones, should still pass unchanged, which confirms nothing semantic moved.